The test that checks a short write leaves the previous config file in place fakes a full disk by lowering the process's file-size limit and ignoring the signal that limit raises. Both are process-wide, so the test can disturb other tests or threads and depends on the platform honouring the limit. It should prove the same guarantee without touching global process state.

Today ShortWriteKeepsThePreviousFile relies on a local RAII helper, FileSizeLimit, which sets SIG_IGN for SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit, then restores both in its destructor. That is the only reason for the csignal and sys/resource.h includes. The weaknesses are clear from the helper itself. The limit and the signal disposition apply to the whole process, so anything else writing files while the test runs is also capped. The return values of getrlimit and setrlimit are never checked, so if the limit is refused the test may pass without the write ever coming up short. If the test aborts, the restore may never happen.

I will delete the helper and both includes, keeping only unistd.h under the non-Windows guard. The test then needs another way to make the write come up short, and that mechanism still needs a look in the storage code. It should still pin down that the file on disk holds exactly the old bytes afterwards. The new fileHoldsBytes helper, which compares both size and content, looks suited to that check.